The thread-local pointer that records which Vst2Instance is currently running its plugin entry has a name too close to the nested Opening guard and to anything in Vst2Instance's own scope called opening. Give it a clearly distinct name so it cannot be misread or shadowed, with no change in behaviour.

Right now a thread_local pointer named opening sits in the anonymous namespace. The Opening guard's constructor sets it to the instance and its destructor sets it back to nullptr. Vst2Instance::callback starts from it before looking up the effect in registry(), so host calls made during the plugin entry, before the AEffect is registered, still reach the right instance. The trouble is that the only uses are inside Vst2Instance's static callback and its nested Opening class. Unqualified lookup there checks class scope before the namespace. So if Vst2Instance has, or later gains, a member or accessor called opening, that member silently hides the thread-local. The name also reads almost like the Opening type. I still need to check whether such a member already exists.

I'm renaming the variable to openingNow and not qualifying each use. The anonymous namespace's members can still be qualified through the enclosing namespace, but that qualification would have to be repeated at every use. A distinct name fixes every use at once. All three uses are in this file and change together, and nothing else should refer to it. A test should confirm that a host callback made during the plugin entry still resolves to the instance being opened, and that the pointer is null once the guard goes away.